The status ticks in Frame1 are disabled check boxes, and today they keep the platform's disabled look. Their box fill and their mark follow whatever colour scheme the system uses, so under a dark palette they look different from how they look under the default one. Every other visible control already renders the same whatever the scheme. The ticks should too: a fixed classic button-face grey box with a fixed light-grey mark while disabled. The dark-palette check should then cover every visible control, including checked ticks, not only the ones that show text.

A Control row carries background, text and border colours. For a kCheckBox, ApplyColours sets only Window, with the comment that the mark keeps the platform's disabled look. RowTick passes kLightGrey as the background and kBlack as the text, and marks the control disabled. A disabled check box draws its box in the disabled group's Base and its mark in the disabled group's Text. Neither of those is set, so both come from the system palette, and that is why a dark scheme changes the ticks.

Reusing `background` for the box will not work, because that already fills the area around the box with kLightGrey. Reusing `border` is wrong too, since it means a kShape outline. So I am adding a separate `box` field to Control, meaning the fill of a check box's box, with `text` as its mark. Visible() will default `box` to the background so no other kind changes. RowTick sets `box` to kButtonFace and `text` to a new kMarkGrey. I am reusing kButtonFace because classic tick boxes share that grey with the button's box, and I am updating its comment to say so. On the widget side, ApplyColours has to set Base and Text for check boxes. SetColour probably covers the disabled group as well, but I still need to confirm that.

For the tests, TextRole should map kCheckBox to Text so the existing text-colour comparison covers the mark. A check-box-specific comparison should also read the disabled group's Base and Text against `box` and `text`. The dark-palette render test should drop its text-bearing filter and compare every visible control. It should first tick every row in kStatusRows so the mark is actually drawn. Comparing every control brings in line edits, so I will set the cursor flash time to zero to keep a blinking caret from making the two grabs differ.